Opening an .xlsx accepts cell texts of any length, even though a cell holds at most 32,767 characters. It also accepts arbitrarily deep element nesting and enormous tags or attribute values. A bad file can therefore load oversized values or use up memory. Error messages also echo offending text in full, so a 5,000-character reference ends up in the message. Files over these limits should be refused with a short, readable reason that names the cell or shared string. Files exactly at the limits must still open. A sheet part whose root is a chartsheet should no longer be refused as "not a worksheet".

Today the bad-file tests check that broken packages are refused with a message that starts with "Cannot open '<path>': " and contains a reason. Nothing checks length. A cell value, shared string or formula result longer than the cell limit is never named as a problem. A huge attribute or a deeply nested element is probably read like anything else. Messages that quote file content, such as the malformed reference or the row number, appear to copy it whole, so a long bad value makes the error as long as the value. The row-zero case only says "a row number is malformed" and does not quote the number.

The limit is 32,767 characters, and I count characters the way Excel does: UTF-16 code units. A four-byte UTF-8 character is a surrogate pair and counts twice. That is why a byte count or a code-point count won't do. The tests need both sides of the boundary. Exactly 32,767 plain 'a's must open, and so must 16,383 emoji plus one 'a', which is 32,767 units. One more 'a', or 16,384 emoji, must fail with "longer than 32,767". The same check has to cover inline strings, cached formula results (t="str") and shared strings. The shared-string message names the index, e.g. "the shared string 1 is longer than 32,767".

Values that are not text get a much tighter bound. A 300-digit number is no number anyone writes, so it is refused as "no value". Wherever file content is quoted in a message, I cut it to a fixed excerpt of 40 characters followed by "...". That applies to the 300-digit value and to the 5,000-character reference. To pin this down for every case, each refusal also asserts that the message is at most the path length plus 200. That catches any future message that echoes raw content.

Structural limits go in the XML reading. Nesting deeper than 256 levels is refused, and a tag or name longer than 64 MiB is refused. The 256 boundary needs an accepting case too: the root, an extLst and 254 nested elements make exactly 256 levels, and that must open, while 300 nested elements must not. The huge-attribute case uses a 70 MiB attribute, which is past the 64 MiB bound but under the 256 MiB inflation bound. That way the tag limit is what fires, not the ZIP limit.

Two existing cases shift. A sheet part with a chartsheet root is now taken as a chart sheet, whatever its relationship claims, so the "not a worksheet" refusal goes away. A separate reading test covers that a workbook mixing worksheets and a chartsheet opens and survives a copy. The zip-bomb test put 300 MiB of zeros in an unreferenced media entry. It probably relied on every entry being inflated up front. Since the styles part is read whole, I point the bomb at xl/styles.xml instead and expect "the ZIP entry 'xl/styles.xml' inflates beyond 256 MiB". That keeps the test exercising the inflation bound, whatever happens to entries that are never read.

On the implementation side, the text-length count belongs next to the cell value code so every path uses one definition. The styles reader should charge its allocations against the memory budget, so large style tables are bounded like the cells are. The test helpers need a small repeat function and an inline-text row builder to keep these cases readable.